The instance-lock tests are heavier than they need to be. To get a pid that no longer runs, one test starts a shell and reads back its pid. That adds a dependency on `sh` and takes time. It can also misfire if the system reuses that pid before the check. The two tests also overlap: both create a lock, check it and take it. I want one lean test with no child process. It should show that a lock file left by a dead process counts as free, that it can then be taken and stays taken, and that it is gone afterwards.

Today there are two tests. HeldWhileItsOwnerLivesAndFreeAfterwards takes an `InstanceLock` and checks `held()`, `instanceRunning`, and that a second lock on the same path fails. After the scope it checks that `instanceRunning` is false and the file is gone. ALockLeftByAProcessThatNoLongerRunsIsFree runs `sh -c "echo $$"` through `QProcess` to learn a dead pid. It writes that pid into a file in QLockFile's format (pid, application name, host name) and expects the lock to be free and takable. The dead pid is the weak point. It relies on a shell being present, and the pid might be reused by the time the lock is checked.

I will merge the two into ALockLeftByAProcessThatNoLongerRunsIsFreeAndThenHeld. It checks that `instanceRunning` is false on a path with no lock file yet first. Then it writes a stale file with a fixed high pid, 4194000, and checks that `instanceRunning` is still false. I rely on the assumption, noted in a comment, that real pids stay well below that value. Then it takes the lock and calls `tryLock()` again, expecting true because the lock is already held. `instanceRunning` must now be true, and a fresh `InstanceLock` on the same path must fail. Once the scope ends, the file must no longer exist.

Because of the repeated `tryLock()`, the test no longer needs `held()`. Whether anything else still calls `held()` needs a look. I am dropping the check that `instanceRunning` is false after release, since the file being gone already implies it. The case of a lock held by another live clock is left to the install test's second copy, which ends at once. I will say so in the header comment, and the `QProcess` include goes away. This fits the wider trimming of overlapping tests and fixtures across the suite.